When a file is split by stations, either by index or by count, any line that is followed by a station opening at a body line (a station whose header is damaged) gets treated as that station's damaged header and moves into the new station. Lines that carry a PID are moved this way too. Those lines clearly belong to the station before and should stay there. Misplacing them corrupts both the station they leave and the station they join.

In both SplitByIndex and SplitByCount, a line that does not itself open a station at a Header is held as `waiting`, with `haveWaiting` set. The next line then decides where it goes. If that next line opens a station at a body line, the split takes the waiting line to be the damaged header and carries it into the new station. The rule applies this to every line, but a damaged header never holds a PID. Any line for which ds::heldPid returns something non-empty is ordinary body content of the current station. So when a PID line happens to sit just before a damaged-header station, it gets dragged into the wrong piece.

The fix is to screen such lines before they are parked. In SplitByIndex I emit them directly with take(line). In SplitByCount I write(line) and return true, so the loop continues as it would for any other line. I could have rejected the waiting line later, at the point where the opening is detected. Screening up front is simpler and never holds content it doesn't have to. The Header branch stays first, so a PID line that opens a station still starts one. I also need to confirm that passing the line to ds::heldPid does not change the rule's state, and reword the comments to say that only lines without a PID wait. Tests should cover a PID line directly before a body-line opening in both split modes: it must stay with the previous station, while a PID-less line in the same position still travels with the new one.